Saving a take under a very long file name fails. When the destination name is already near the file system's name-length limit, the hidden temporary file created beside it during the save gets a name that is too long, so the save cannot finish. Any name the system accepts as a destination should save normally, including names made of multi-byte characters.

Today createPartial builds the hidden name as a dot, then the full destination file name, then ".partial-" and eight hex digits. That adds eighteen bytes in front of the name and at the end. With a 255-byte destination name, the result is past the usual per-component limit. The open with O_EXCL then fails with something other than EEXIST, so the loop returns the error instead of retrying. My fix is to shorten the base name before composing the hidden name. I take at most 200 bytes of the native (encoded) name, not QString characters, because the limit counts bytes. If the cut lands on a UTF-8 continuation byte (top bits 10), I step back so the name never ends in half a character. Since the name is now in bytes, I build the path in bytes too: the native folder, a slash and dot, the base, and a suffix formatted with snprintf.

Retries on EEXIST still draw a fresh random suffix each time, so they keep working. The test should save to a 255-byte name made of two-byte letters, sized so that a blind cut would split a character. It should check that the save succeeds, that the content matches, and that only the final file is left in the folder.